The clip index tests check two closely related things in two places. One test checks that entries come back as written and in name order. A second test, further down, checks that an entry's location is the channel's name at the time of writing. The two set up almost the same records and overlap, so a change to how locations are stored has to be followed in both. I want one test that pins down both behaviours together: full records in name order, the location taken when written and kept after a rename, and an empty location for an unnamed channel.

Today `EntriesComeBackAsWrittenInNameOrder` writes two records. `second` is on channel 2 with `open` set to 0. `first` carries a location of "ignored: the lookup decides". The test loads them, checks the size is 2 and compares each element. A separate test, `TheLocationIsTheChannelNameAtTheTimeOfWriting`, writes a sample clip and then renames channel -3 to "Renamed" in `channelNames`. It then writes a clip on channel 9 whose record says "stale", and checks only the two locations: "Entrée Nord 北" and an empty string. That test never checks the rest of the record, so the two tests each cover half of the same story.

I am folding the second test into the first and renaming it. The new name, `EntriesComeBackAsWrittenInNameOrderWithTheChannelsNameThen`, gets a short comment saying that the location is the exception to "as written". After writing `second` and `first`, the test renames channel -3 and writes `unknown` on channel 9 with "stale". The expected records then get their locations fixed up: "Entrée Nord 北" for `first`, "Hof" for `second` and "" for `unknown`. This checks three things in one run. The lookup overrides whatever location the record carries. A rename after writing does not reach back into stored entries. A channel with no name yields an empty location rather than the stale text.

I am comparing the whole loaded vector against `{first, second, unknown}` in one `EXPECT_EQ` instead of checking the size and then each element. A wrong order, a missing entry or a wrong field then shows up as one failure that prints both sides. That vector also fixes the expected name order, now with three entries. The later test that checks names which cannot be a key stays as it is. Similar merges are happening in the event log and key store tests, so this follows the same direction there.